The editor can lose work without warning. When a section file or patch.ini cannot be read, the whole load gives up. A compile overwrites a script this program never made. Restoring a crash journal says nothing about section files that another program changed since the journal was written. The editor should keep whatever parts it can read. It should ask before replacing a foreign script, and it should say which files changed before offering a restore.

Today the Loading state holds a plain PatchInfoContent and startLoad collects optional section contents and patch info, so one unreadable file sinks the others. offerRecovery hands askToRestore only the path, the time and the lists, and on Restore it just sets the list text. That means a later save has no base record to compare against, so it cannot ask whether the file on disk changed or could not be read. I will make patch info optional and have the load fill each part it can read. On restore I will apply the journal's per-list FileRecord to m_sectionFiles through setSectionRecord, or an empty record for a journal of the first version that has no base. This keeps the save-time conflict check working instead of adding a second check of its own.

A new const helper, changedSinceJournal, lists the files that no longer match. Each carries how it differs: "(made since)", "(changed)" or "(removed)". It skips files the journal knew nothing about and files it could not read, since the save asks about those anyway. mayReplaceScript wraps askToReplaceScript, and its Import answer imports that script instead of compiling. At start, a folder that has a script but no section files gets a note that the script can be imported. Tests should pin down several cases. A partial load must keep the readable files, including under a simulated read error. A restore prompt must list the changed files. A restored list must still ask before a save replaces its changed file.